Several lines in the main form's print code run past the column limit the project's formatter now uses, so a format check on this file probably flags them. They should be wrapped to fit that limit, with no change to printing behaviour, so the file stays clean under the formatter alongside the other sources being brought into line.

Two statements in this file are too long. In firePrintTimer, the runCommand call that wraps a lambda calling labelCommand with EngineAction::Print for the current row sits on one line. In labelCommand, the duplicate-print guard also sits on one line: it tests !sameCode, or printJournal().printCount(ticket->code) not equal to printsAtScan plus ownPrints. I want a purely mechanical fix. The lambda moves onto its own continuation line inside runCommand. The condition breaks right after the || so each operand reads as a whole. I keep its logic exactly as it is: same operands, same != comparison, same log message and early return.

I could shorten names or pull the guard into a local boolean, but that changes more than the limit requires and makes the work harder to review next to the benchmark's real behavioural change in another file. No test needs to change for this file. The existing print and guard tests should still pass, and the formatter should report nothing further here.